The message port can only show messages and warnings. It cannot ask a yes/no question, such as the one the password check needs before the disk's last try. The test double also has no way to answer such a question or record that it was asked. Tests need both so they can drive and check that path.

The password check is about to ask a question on the message port before the disk's last try, and MessagePort is gaining a virtual Confirm that answers no by default. RecordingMessages is the test double for MessagePort, and today it records only shown messages and the threads they came from. If it inherited the default, tests could never take the "yes" branch and could not check that the question was asked at all. So RecordingMessages needs its own Confirm override.

The override records each question's text in a questions vector and answers from a queue that the test fills with Answer. When the queue is empty it answers no. That matches the port's default, so a test that sets no answers behaves like a port that cannot ask. A std::deque fits because answers are taken from the front in order.

Every access goes through the existing mutex, as Shown does, because the worker thread may ask. Questions returns a copy.

A test should pin down three things:
- the question text is recorded;
- queued answers are consumed in order;
- an exhausted queue gives no.

It is probably worth checking whether Clear should also reset questions and answers.